The worker pool, the blocking pool and the `on_blocking_pool` awaiter belong only to the shell, so other code that needs to offload a blocking call cannot use them without depending on shell. They should be offered by the host layer, with shell commands still able to call them as before.

Today the shell header declares `spawn_task` and `spawn_blocking` and defines the `BlockingCall` awaiter and `on_blocking_pool`. The runtime source implements the two spawn functions inside `vantrel::shell`, posting to `worker_pool()` and `blocking_pool()` from an anonymous namespace there. I want these to belong to the host layer. The declarations and the awaiter move to host/blocking.hpp. The shell header then pulls them in with using-declarations, so command code that writes `spawn_task` or `on_blocking_pool` unqualified inside shell keeps compiling. `spawn_long_task` stays a shell function.

I keep the pools themselves in this runtime file, since `worker_pool()` and `blocking_pool()` already live here. I define the host functions with qualified names, `vantrel::host::spawn_task` and `vantrel::host::spawn_blocking`, after closing the shell namespace, and they reach the pools as `shell::worker_pool()` and `shell::blocking_pool()`. That needs a look: both are declared in an anonymous namespace nested in shell, which should still resolve that way from inside `vantrel::host`. The definitions also have to match the signatures in host/blocking.hpp exactly, or the compiler will not accept them as definitions of those qualified names. The awaiter now calls the host `spawn_blocking` and `spawn_task`. A test should co_await `on_blocking_pool` from a shell coroutine and check that it gets the result back and resumes on a worker.